The box helpers that map an item number to its big-movers, screen-list or fund arguments, and the lookup of a fund key's page and title, all read a single process-wide catalogue that is built once and hidden behind free functions. Because of this, a test cannot hand them a small catalogue of its own, and the downloaders cannot be sure they work from the same rows as the rest of the program. These lookups should work against whichever catalogue the caller supplies. Their results for the program's own catalogue must stay the same.

Today memberOf asks pages::DownloadOfItem for the download and member that cover an item. It then walks pages::Kind(id).downloads to check that this download belongs to the wanted kind. BigMoversForItem, ScreenListForItem and FundKeyForItem build their results from that member, and FundPage scans the Funds kind for a member whose code matches the key. All of these reach the catalogue through free functions backed by a function-local static vector, so the source of the rows is fixed and the caller cannot choose it.

The catalogue is turning into an object that holds its own rows and offers kind and downloadOfItem as const members, with ProgramCatalogue building the program's instance. Each helper here therefore takes a const reference to the catalogue, and the three box helpers pass it through to memberOf. I considered keeping a global accessor that returns the program catalogue and having these helpers call it, but that keeps the same hidden coupling in place. Downloaders already stores the catalogue and exposes it, so callers have one at hand. The identity check in memberOf compares addresses of Download objects, and that only holds because downloadOfItem and kind walk the same rows, which is now guaranteed by using a single catalogue. A catalogue that lacks one of the three page kinds probably makes kind throw out_of_range, just as it did before.

The header declarations have to change to match. Every caller of these four functions, and of HasDownloader and UpdateItemCall, still needs a look so that it passes the right catalogue. Tests should build a small catalogue and check several things: a box inside a kind's range yields that member's report, code, exchange and title; a box belonging to another kind yields nullopt or an empty string; and FundPage returns an empty pair for an unknown key.